Headless tests that open ALSA's "default" device are meant to reach the null device. On machines whose system or user ALSA configuration names its own default, the tests can end up on that configured device instead. Tests should use the null device whatever the machine's ALSA setup.

Today `headlessVariables` sets `ALSA_CONFIG_PATH` to `/usr/share/alsa/alsa.conf` followed by our resolved `scripts/alsa-null.conf`. ALSA's own alsa.conf goes on to bring in the system's and the person's ALSA files, which can name their default device again. So "default" is not reliably the null device. The audio kit test also had its own copy of this path logic, built from `ALSA_NULL_CONFIG`. I'm dropping that copy and having the test call `zund::testing::useHeadlessEnvironment()`, so one definition decides the ALSA setup.

The fix is to point `ALSA_CONFIG_PATH` at the null device's file alone. Reordering or appending would still let alsa.conf load those files. The catch is that nothing from alsa.conf is loaded any more, so alsa-null.conf probably has to define everything the backend opens by itself. I still need to check that. If `realpath` fails, the variable is still left unset, as before. The test should pin down that `AlsaBackend("default")` plays the ramp to its end and writes about once per buffer, on a machine with its own ALSA default configured.